When a comparison falls back to the full form of Z at a volume, the bound is rebuilt from scratch each time. That means recomputing the exponential-related values and every absolute polynomial sum for every trial volume, even inside one solve along one isotherm. This repeated work is costly in the pressure solve. The bounds must stay rigorous while that work is cut.

Today volumeBoundsAt takes only the IsothermBounds and the volume. fullZBounds, and probably the s + Z path too, calls fullFormAt(b.delta) on every use and then evaluates Babs and Habs by Horner to form the error bound. The absolute sums have nonnegative coefficients, and with E replaced by its upper bound 1 they do not decrease with delta. So values taken at some delta_cap bound those at any delta at or below it. I'll keep such a cap per isotherm, in the solve's Isotherm next to its bounds, and reset it to delta = -1 in isothermAt. VolumeBounds gets a pointer to it, and volumeBoundsAt takes it as a parameter. I'll also cache E, expError and d2 with a formed flag, so the full form is built once per volume. A null cap must still work and fall back to the exact sums.

The cap is formed 5% above the first delta that needs it, and re-formed whenever a trial delta exceeds it. Each trial compares its own delta against cap->delta. That check must reject NaN, so I write it as !(delta <= cap) and not as delta > cap. trialAt has to take a non-const Isotherm. Tests should check three things: the capped bound is never tighter than the exact one, deltas above the cap trigger a refresh, and the reset in isothermAt clears any cap left from the previous temperature.